Any report that quotes a line of the input file reads the whole file first. An error on line 1 of a huge input, or of one that never ends (such as a pipe), stalls or runs out of memory. Reports should read only as far as the line they quote.

Today inputFileLines() hands back every line of the input file, with line ends and any leading byte-order mark stripped. Both callers need only a prefix. locationOf wants a single line and cuts it to shownLineLength. The calculation sheet needs lines up to the highest line number the run account recorded. Reading everything costs time and memory for nothing, and it never returns when the input is endless.

I will give inputFileLines a lastLine bound and a per-line byte limit that defaults to SIZE_MAX. I will also add inputFileLine(line, limit) for the one-line case. With the limit, a single enormous line is not held in full only to be truncated later. I am not adding a separate streaming API because both callers know their bound in advance.

The sheet code will compute lastLine from account.lines(). locationOf will call inputFileLine.

Edge cases:
- a line number past the end of the file should yield an empty string, as the old index check did;
- lastLine of 0;
- the byte-order mark on line 1;
- a last line with no line end.

Tests should pin down:
- reading stops after the requested line, using a pipe that never ends;
- truncation to the limit;
- matching output for an ordinary file.